The helper that makes a renamed copy of the test executable changes only the first "InternalName=TestProgram" it finds in the binary. The same text also appears among the test's own string constants, so another copy can survive. Every copy should be renamed so the copied program reliably reports the new name.

RenamedCopy reads the running executable's bytes, finds "InternalName=TestProgram" once, and swaps in "InternalName=RenamedProg". It then writes the result to folder.v2/agent and marks it executable. That only works if the first match is the one that matters. The test file also holds that literal as a constant, and `from` itself is the same string, so the binary very likely contains more than one copy. Which one comes first depends on how the linker lays out the data, so the copy can still carry the old name somewhere.

I'll keep the early return when there is no match at all, since callers probably treat an empty string as "can't build the copy". After that, a loop replaces every occurrence. The replacement has the same length as the original, so the file size and the offsets stay the same. Because "RenamedProg" doesn't contain the search text, searching again from `at` cannot match the text it just wrote, and the loop always ends. A test should confirm that the copied binary contains no "InternalName=TestProgram" left anywhere.